The event-list column test configures its table with the bare relative path "unused.csv". That ties the test to whatever the current working directory is. If anything in the table setup or load ever touches that path, the test could read or leave behind a stray file next to wherever it runs. The test should use an isolated throwaway location that is cleaned up afterwards. Separately, the field-number case table is crammed onto two long lines and should be laid out readably.

Right now ReadsWritesAndFindsTheCurrentRecord calls configureEventListTable(table, "unused.csv", true) and then feeds the data through loadText, so the file name only serves as a placeholder. Nothing guarantees it stays unused, though. I still need to look at whether configureEventListTable or CsvDataSet resolves, checks or writes that path. Either way, a relative name makes the test depend on the working directory and risks a collision or leftover file. The cleanest fix is the project's test::TempFolder helper, pulled in from support/temp_folder.h. I'll create a folder at the top of the test and pass (folder.path() / "L.csv").string(), which fits the std::string parameter as it is called today. That keeps the name realistic and the location private to this run, and cleanup is tied to the folder's lifetime. I prefer this to hard-coding a temp directory or deleting the file by hand afterwards.

The test's assertions about reading, writing and finding the current record should stay exactly as they are. Only the configured path changes, so the test should behave the same as before. While I'm in the file, I'll split the FieldNumber case array to one entry per line. That is purely a formatting change, in line with the line-length reflow happening in the schedule generator test. No values or expectations change, and the same cases, including the oversized "99999999999999999999" case, still expect std::nullopt.